Resolving an entry path already walks the volume's folder and looks at each name on the way, yet callers learn nothing of what sits at the end. Someone who then needs to know whether it is a folder, such as AllocateTemporary on a directory handle, has to look at the host a second time. That doubles file-system traffic on a path that is taken often. Resolution should optionally hand back what it found at the end of the path, so callers can skip a second look when the answer is already known.

Today resolve<E> calls lookup, which leads down to followInVolume. That walks the path, follows links of the host and returns the real entry plus the volume-relative name. It reads what is on the way but throws that knowledge away. tvcDirectory::AllocateTemporary then calls path.isDirectory(), which probably stats the entry again. In the common case the path has no links, "." or "..", and a name-by-name walk below the volume's folder as given already meets the last entry. Its mode comes back from the folder lookup, or from an lstat when an indexed folder answers without one.

My plan is to add an optional out parameter, a struct stat pointer defaulting to nullptr. It goes on resolve, lookup, whereItLeads and followInVolume, so every existing caller still compiles and behaves as before. The contract is an lstat of what is at the end, all zero when nothing is there, and a stat of the volume's folder for the empty path, since the root is reached without a walk. Zero is a usable sentinel: a caller checks S_ISDIR(seen.st_mode) and falls back to isDirectory() when it is not a folder or was never filled. That keeps AllocateTemporary correct even if some branch leaves seen zeroed. I prefer this to caching a stat inside tvcEntryPath: a stored result goes stale, while a value handed back once is clearly a snapshot.

Edge cases need care. A missing tail must zero seen, not leave the parent's mode. The root is stat, not lstat, as documented. On the full link-following walk I lstat the final host path after the steps are joined, and zero on failure. If the fast walk meets a link, "." or "..", it gives up and the full walk takes over, so nothing half-read leaks out. lookup's definition has to pass seen through too; I still need to check it, and whereItLeads, in the source file.

Tests should cover these cases. A plain folder path allocates as a directory. A file path still fails with INVALID_PATH. A path through a host link to a folder allocates. A nonexistent tail yields a zeroed seen. The empty path reports the volume's folder.